The test helper that builds textures writes its temporary PNG into the build directory. That ties the tests to a build path being present and writable, and it leaves stray files there if a run dies early. Scratch textures should go to an ordinary temporary location instead.

Right now `textureOf` encodes the RGBA texels with lodepng to a file under `VG_BUILD_DIR`, named with the pid. It then runs `loadTexture` on that file so the texture goes through the same path the game uses, and removes the file afterwards. The build directory is the wrong home for a throwaway file. It relies on a compile-time path staying valid and writable wherever the tests run, and a crash between the encode and the `remove` leaves a PNG beside the build outputs. I'm writing to `/tmp` and keeping the pid in the name so that tests running at the same time don't clobber each other. I'm not switching to an API like `mkstemp`, because `loadTexture` takes a path and the pid name is already enough here. I'll also update the comment to say this is a scratch PNG.

After this change the helper may no longer use `VG_BUILD_DIR`. If nothing else needs it, the define can probably come out of the test build configuration, but I still need to check that. The existing texture tests should go on passing unchanged. A useful check is that nothing is left in `/tmp` after `textureOf` returns.